The encrypted file archive keeps its own copies of the block layout facts in several source files: the data index limit, the offset-word and header sizes, the userData2 mark that tells data items from fake ones, the plain-copy item name, and the header-unmasking routine. Each copy can drift from the others, and a change to the layout has to be made in every place. The storing and packing paths also repeat the same source-size and fake-block checks with nearly identical error lines. Each of these facts and checks should live in one place, and the behaviour and log text should stay the same.

Today the archive writer defines its own kMaxDataIndex (0xFFFFFF) and its own userData2 limits: kMaxDataUserData of 127 and kFakeUserDataLow of 128. It also has two predicates, isDataItem (userData2 at most 127) and isFakeDataItem (above 127). Another source file defines kMaxDataIndex again, along with kOffsetBytes, kHeaderBytes and kOverheadBytes and a file-local unmaskBlockHeader. A third keeps kCopyItemName. The shared stored-blocks header already declares isFakeItemData with the comment "above 127", so the same threshold is spelled out at least twice.

The fix is to move those constants into the shared stored-blocks header as inline constexpr values, and to declare unmaskBlockHeader there so every file uses one definition. In this file I include that header and drop the local kMaxDataIndex and kMaxDataUserData. kFakeUserDataLow becomes kMaxDataUserData + 1, so the random fake mark always starts just above the data range. isDataItem becomes the negation of isFakeItemData, and I use isFakeItemData directly where isFakeDataItem was used. I could keep the local predicates and only share the number. But then the writer and the loader would still each decide for themselves what a fake item is, and keeping them the same would again depend on people noticing.

The comment that explained why header indexes must stay at or below kMaxDataIndex sat on the removed constant. I fold that reason into the comment above the block-count check, so the bound still has its explanation where it is used.

The second part is the duplication between encryptResourceFromStream and storeResource on one side and packResource on the other. Both reject a zero-size stream, and both reject a plan whose plannedDataCount fails isBlockCountAccepted. Both then get the fake size from getFakeBlockSize, treat 0 as failure, work out fakeCountFor, and check isBlockCountAccepted again with the data count plus the fake count. The only difference is the prefix of the log line: "Encrypt resource from stream" or "Pack resource from stream". I pull these into checkSourceSize and planFakeBlocks, which take the prefix as a parameter, and define two constants for the two prefixes. The messages are then formatted with {0} as the prefix, which gives the same text as before: "… failed, due to the stream size is 0", "… failed, due to too many blocks(N)" and "… failed, due to get fake block size failed". The total in the too-many-blocks message stays computed as dataPlans.size() + uint64_t{fakeCount}, so it cannot wrap. planFakeBlocks passes fakeSize and fakeCount back through references, because storeResource still needs both values after the check.

Edge cases to keep in mind. When maxFakeBlocks is 0, neither caller calls planFakeBlocks, so that path does not change. When fakeSize equals the source size, fakeCountFor still gives a single fake. The block-count check for the source still passes a fake count of 0. I should make sure no other file still has its own definitions of these names. The inline constexpr values now live in namespace ORNEL, and a leftover copy in an anonymous namespace would make uses in that file ambiguous.

Tests should check that stored and packed output is byte-identical for the same inputs. They should cover a zero-size stream and a block count above the limit on both paths and compare the exact Error lines. They should confirm that fake items still get userData2 in 128..255, that the loader still skips them, and that data items at 127 still count as data.